Some status texts may not fit the windows that show them. Examples are a long message of the day, a title far into either series, or a length label together with its figures. Such a text could be cut off in the main window's labels or in the mini window's lines, and nothing checks for it today. I want a test that goes through every daily message, every title of both series and every length row. It should confirm that each shows whole in both windows, and that the mini window never shrinks below its design size of 4230 × 1320 twips.

This test class already drives the windows through keys and checks opened pages and the promotion text. It also has a cutOff helper that reports widgets whose text does not show whole. Nothing applies that helper to the status texts, and those vary the most. There are the daily messages, the titles from statusTitle for the soldier and cosmo series, and the length rows. A text that is too long for its label is easy to miss by hand, because only one of them shows at a time.

I'll make this a data-driven test. Each row supplies a function that takes the AppState and returns a list of StatusSnapshot values, and a Q_DECLARE_METATYPE lets that function pointer go through QFETCH. For every snapshot, the body calls main->showStatus. It also feeds the mini window statusReport(state, status, false), which is probably the short form the mini window normally gets. It then checks that cutOff is empty on both windows. The mini window's size must still be at least 282 × 88, which is the 4230 × 1320 twips at 15 twips per pixel. A window that grew to fit would be acceptable, but one that squeezed below its design would not. The failure message joins the message, title and cigarettes texts so that a failing case names itself.

For messages and titles, the simplest source is one real snapshot from computeStatus at a fixed moment, 2008-08-26 10:23, with only texts.message or texts.title replaced. That keeps the other labels realistic while one text varies. Messages run over i from 0 below kDailyMessageCount. For titles, I take days 0 through 366 with zero years, then years 1 through 1200 at day 400, for both series. I drop duplicates, since many days share a title, and that keeps the run short. These bounds are my guess at where each series changes wording, and they may need widening if statusTitle has later steps.

Lengths cannot be faked the same way. The label comes with its figures, so each row must be reached by the count itself. From a quit moment of 2008-08-21 10:23, I work out how many minutes it takes for smoking state.cigLength times state.perDay per day to reach lengthRow(row).lengthMm. That daily figure is in millimetres per day, so the minutes are lengthMm × 1440 divided by it. I round up, so the row is actually reached and not one minute short of it. I compute in std::int64_t so that long rows do not overflow. This divides by the daily amount, which relies on the test state having non-zero cigLength and perDay. The environment's defaults probably guarantee that, and it is worth confirming.

This test needs the new includes: DailyMessages, LengthTable, StatusReport, StatusTitles and MiniWindow. The mini window has to exist and be exposed before its lines are measured. So I open the main window, trigger switchItem, fetch env->program->miniWindow(), and wait for qWaitForWindowExposed.

The test should pin down that no text of any of the three kinds is cut off in either window, and that the mini window keeps at least its design size throughout. If a row fails, the fix belongs in the window layouts or the texts. The test itself should stay as strict as it is written.